The canvas drawing calls for polygons and polylines take their vertices as Tpoint. That name says little and does not match the point type used elsewhere for line geometry. Callers, including the canvas tests, should be able to pass their line point lists straight to polygon and polyline without converting or renaming.

Today Canvas::polygon and Canvas::polyline take a std::span<const Tpoint>. ToPolygon reads only the x and y members of each point and copies them into a QPolygon. Empty spans return early, and polyline with a single point draws just that point. I am moving the point type to LinePoint in the header declarations, in both method definitions and in the ToPolygon helper. None of the drawing behaviour changes: fill still uses Qt::OddEvenFill and the early exits stay as they are. LinePoint only has to offer x and y in a form QPolygon::setPoint accepts. I still need to check that its members are int-compatible and that it supports brace initialisation from two ints. I am not keeping a Tpoint overload, because two overloads would make brace-initialised arguments ambiguous.

The tests build their vertex lists as std::vector<Tpoint> with brace pairs. Those vectors become std::vector<LinePoint> and are passed to polygon through the span. That covers the even-odd fill test, where the inner square is traced back to its start and must stay unfilled, and the NotXor round-trip test. Their expectations should hold unchanged, which confirms the rename alters no pixels. Any other callers that use Tpoint with these methods probably need the same update.